The task's piece layer mixes storage (have-map, data file, completion) with the scheduling state every connection shares: ranges, the pending list, in-progress marks, end game and focus. That makes scheduling hard to test against the real logic. Separate the two so the test task can use the actual scheduler.

Today TWorkWithPieces owns the scheduling directly: MarkInProgress, UnmarkInProgress, InProgressCount, PickPending, the pending deque exposed through Pending(), and a public focusPiece field. The test task, TMemoryPeerTask, keeps its own ranges and has to drop them by hand in its destructor and in SetFile. So the test double and the engine can drift apart. I'll move the shared scheduling state into one scheduler object. The piece layer exposes it through Scheduling() and its storage side through Store(). RemoveFromInProgress and PendingUpkeep become thin forwards to that scheduler. Focus is set through SetFocusPiece instead of writing a field.

That changes every call site. In this test, task.Pending() becomes task.Scheduling().Pending(). The checks themselves stay the same: after RemoveConnection there are four pending blocks, and after the next peer plans its four requests the pending list is empty. The scheduling tests move the same way: EngageRanges, AssignRange, AddRange, NeedsPiece and the in-progress counts.